The tests reach into dialogs through public child-widget pointers such as `title_panel()->L_SW_Desc`. This ties the tests to how the dialogs store their widgets, which blocks making those members private. The tests should find child widgets by object name and keep checking exactly what they check now.

This test checks the Set Access dialog. It reads the description label as `f.d().title_panel()->L_SW_Desc->text()`, so it needs the title panel to expose `L_SW_Desc` as a public member. The tests for the about, new-configuration, communication and boot dialogs use the same style. The dialog internals are probably being hidden, so each of these spots has to move to a lookup. The test helpers already provide `qx::test::named<T>(parent, "name")`, and several tests use it for other controls, so I'll use it here instead of adding getters to the title panel. A getter would just be another public surface for the title panel that could later change.

The lookup returns a `QLabel*` found by object name under `*f.d().title_panel()`. So the labels must keep their object names, `L_SW_Desc` and `L_SW_Code`. If `named` can't find a name, I expect it fails the test or returns null. I still need to confirm which, so a typo gives a clear failure and not a crash. The expected text, "Set Access Modbus TCP Master", stays the same, and the test keeps pinning that string.